The config service answers create, update and publish requests with the same logic: check the file key, log and refuse it if it is malformed, otherwise run the store operation and either report its error or fill in the released file with a success answer. That logic is copied in two places, in the shared write path and in PublishConfigFile. Any fix to key checking, logging or the success answer has to be made twice and can drift. I want one shared path for these answers, with unchanged behaviour for clients.

Today `ConfigService::Write` and `PublishConfigFile` each build a `FileKey`, call `CheckFileKey`, and on failure log "refused {}: {}" and call `SetAnswer` with the error. Otherwise they run a store call and either pass its error to `SetAnswer` or call `SetRelease` on `response->mutable_configfile()` and answer `v1::ExecuteSuccess` with `kSuccessInfo`. The only differences are the method name in the log and the store call: `store_.Write(key, content, mode)` for create and update, `store_.Get(key)` for publish. Publish also builds its key from `file_name()`, not `name()`. That stays with the caller, because the caller still builds the key.

I plan a private member, `AnswerRelease`, that takes the method name, the key, the response, and a `std::function<Answered<ServedFile>()>` for the store step. Passing the operation as a callable keeps the key check first. The store is only touched once the key is valid, the same order as now. Computing the result up front and passing it in would run `store_.Write` before the check and could write under a bad key. A template would avoid the `std::function` cost, but these are unary RPCs and a declaration in the header is simpler. The header needs `<functional>`. The lambdas capture by reference, which is fine because they run synchronously inside the call. This relies on both store calls returning `Answered<ServedFile>`, which I should confirm. Publish's log message stays the same because I pass "PublishConfigFile" as the method string.

The existing tests for create, update and publish should keep passing unchanged. In particular a malformed key on each RPC should still be refused with the check's error and should not touch the store. A missing file on publish should still return the store's error. A success should still carry the release and `kSuccessInfo`.